A long `measure` or `triggered` session ends as soon as one exchange fails or the serial or TCP line to the sensor drops. An unattended logger then stops for good and has to be restarted by hand, and a restart starts a new output. I want an opt-in way for both commands to survive a lost line. The failure should still be reported on standard error, then the line reopened after a growing pause and the sensor identified again. Frames should keep going into the same output, and `--count` and `--duration` should apply to the whole session.

Today `Measure` and `Triggered` each call `c.Connect()`, open a `FrameSink`, run a single `FrameLoop` and return. `FrameLoop::Run` treats `LoopEnd::LinkEnded` and `LoopEnd::Gone` as the end: after Ctrl-C that is a clean `kExitDone`, otherwise `c.ExitOf(last)`. `Triggered` also gives up when `StartTriggeredSending` fails. Nothing above the loop can tell a lost line from any other end, so there is nothing to retry on.

I first make the loop report what happened. `FrameLoop` gets a `lost` flag, set in that `LinkEnded`/`Gone` case when no stop was requested. It also gets a `taken` counter, raised in the frame callback after every `sink.Put`. The reconnect logic itself, which opens the line, identifies the sensor, waits a doubling pause and lets Ctrl-C end that wait, belongs in a shared `KeepLink` in the context. A publishing command probably wants the same thing. Putting it there is better than growing a retry loop inside `FrameLoop` or copying one into each command. Its session returns an `Attempt` holding `lost` and `status`, and its `down` callback here says "the line is tried again" after the failure's own line. A small `Runs` helper keeps the old path intact: without `--reconnect` it calls the run once over the line the caller opened. With `--reconnect` the caller skips `Connect()`, because `KeepLink` opens the line itself.

The count has to span runs. `Left(c, taken)` gives the frames still owed, or 0 when `--count` is not set. Each new `FrameLoop` gets that as `loop.passes`. I still need to check that 0 passes means "no limit" there, as the plain path relies on it. The `FrameSink` is opened once, before any run, and flushed once at the end. That keeps a single header and a single output across reconnects, and an `-o FILE` is not replaced on every new line. The `--duration` deadline is also started once, outside the runs, so a reconnect does not restart it.

Triggered needs its run pulled out into `TriggeredRun`: turn sending on, loop with the per-frame `--timeout` deadline, turn sending off. A failed "on" counts as lost when its status is `kExitLink`. The old local named `taken` that held the previous `passDone` gets renamed so it does not clash with the counter. The "off" exchange after a loss can still fail. The existing check already ignores `LinkDown` and an aborted link, so a dropped line should not turn into a second error there.

Edge cases decide whether a loss is retried. `more()` must be false when the duration is over, when the sink has ended (for example a closed downstream), or when `taken` has reached the count. Otherwise a line that drops on the last frame would reconnect for nothing. Triggered also refuses to retry once a stop was requested. A "no frame came within" timeout sets `kExitLink` but not `lost`, so it still ends the command, which seems right. Since `taken` counts frames handed to `Put` whatever its status, it should be checked against how a failed `Put` ends the loop.

Beyond this file, the context needs `Disconnect`, `LinkText` and `TakeFailure`, and `ReportLinkFailure` now has to keep the last failure text. The options need `--reconnect` and `--retry-max`, accepted only by these commands, with help text. Tests should drop a simulated link partway through and check four things: one continuous output with a single header, `--count N` honoured across runs, one failure line plus the "tried again" line on stderr, and exit 0 when Ctrl-C comes during the pause. Without the flag, the behaviour must stay as it is now.